The designer program always shows its window title in English and ignores the desktop's language, even though the rest of the suite is being made translatable. It should follow the user's desktop language at startup and show a translated title wherever a translation exists.

Right now main answers the command line, builds controls::TApplication, applies the identity and sets the title from a fixed QStringLiteral, "Varnok Handvise". Nothing installs a translator for the desktop language, so no text could be translated even if catalogues existed. The calculator's main has the same shape. I plan to add a shared call, UseDesktopLanguage from controls/Language.h, to both mains, and to pass the title through QCoreApplication::translate under a per-program context, "designer::main" here.

Order matters. The language has to be loaded after the application object exists, because translators need a QCoreApplication. It also has to be loaded before SetTitle and before the form is built, so that the title and the form's own tr() texts resolve in the loaded language. The command-line answer comes before the application exists, so it probably still needs a look to see whether --help gets translated. A test should set a non-English locale with a catalogue and check the window title. It should also check that the English fallback is unchanged when no catalogue exists.